When the program is asked to end with SIGTERM or Ctrl-C while the full-screen question at start-up is waiting for an answer, nothing happens. The dialog keeps waiting, or if it cannot be shown it quietly gets Cancel, and the game goes on as though the user had answered. What's wanted is the platform's behaviour: the question closes unanswered and the dialog returns 0, as a dialog does when its loop meets a quit message. The quit must still be there for the caller's message loop, so the program actually shuts down instead of hanging at the prompt or carrying on after the user chose to stop it.

At present DialogBoxParamA creates the dialog record, sends WM_INITDIALOG, and then, unless the dialog is already gone or ended, sends a WM_COMMAND carrying AskFullScreen()'s answer. AskFullScreen returns a plain WORD. It uses PILOTUMBO_FULLSCREEN if that is set. Otherwise, when there is a display, it asks win32::DisplayAsk, and in every other case it returns IDCANCEL. Because of this the dialog procedure always receives an answer while the dialog is still open. A failed message box and a termination request both end up looking like the user pressing Cancel. On the platform, a modal dialog's loop ends on WM_QUIT without any button being pressed, and the quit is then reposted for the outer loop. The game's procedure should see exactly that.

Other parts of the emulation are growing a termination request that SIGTERM and SIGINT can raise. DisplayAsk is moving to its own file and will close itself and answer false once termination is requested. The main thread's queue will report WM_QUIT for good after the request. So on this side I only need a way to tell "no answer because we are ending" apart from "no answer because the box could not be shown". I'm changing AskFullScreen to return a bool and hand back the answer through an out parameter. It returns false immediately if termination is already requested before it asks anything. When the environment variable decides, or the box gets an answer, it returns true. When DisplayAsk fails, it sets IDCANCEL and returns the negation of TerminationRequested. That way a box that closed because of the signal counts as unanswered, while a box that really could not be shown still means Cancel, as it does today. I'm not giving AskFullScreen a third sentinel WORD value, because it would be easy to pass straight into MAKEWPARAM by mistake.

DialogBoxParamA then sends WM_COMMAND only when AskFullScreen returns true. If it doesn't, the dialog stays open, is destroyed, and the call returns 0. That is the same path a procedure that refuses to end already takes, so I'll widen that comment to cover both cases. I don't need to post any quit myself, since the main thread's queue keeps producing WM_QUIT once termination has been requested.

Tests should cover several cases. Termination requested before the call gives a return of 0, WM_INITDIALOG but no WM_COMMAND, and a later GetMessageA that yields WM_QUIT. The environment variable still gives IDOK and IDCANCEL. Headless with no variable still gives IDCANCEL. After Win32TestReset and ResetTermination, a later dialog is answered normally again.